The simulated register does not answer the cashier, shift-report, payout and container requests. The driver now exports these, such as _OKasjer, _OIKas and _OPojemn, so calls to them find no handler. The simulator needs to serve these requests so they can be exercised against it.

The dispatch table is built from the fixed array Grupy, which lists each group of requests as a pointer to a span of Rozkaz. Right now it holds the session, tables, options, sales, goods and barcode groups. New requests_*.cpp files for cashiers and containers declare RozkazyKasjerow and RozkazyPojemnikow in the shared header. A group not in this array probably never reaches the by-code lookup in Tablica, so I append both pointers there. The comment asks for exactly that. I also reflow the initializer to one group per line where a note helps, so the next group has a clear slot.

The state side must change too. StanKasy gains cashier and container members, and they need reading and writing in StanZPliku and StanDoPliku. The tables are indexed by a byte code, so a test should check that no cashier or container code clashes with an existing one. It should also check that each new code resolves to its handler.